The JSON and XML open dialogs each build and wire the same structure-browsing page on their own. Both have a Struct/File view, the node tree, the raw-text view, the value-node and record-count labels, the sublevel and Record On boxes and a preview grid, along with the same list refill, node lookup and stored-setting code. Each fix or tweak has to be made twice, and the two copies already differ in small ways. I want one shared implementation of that page. Each dialog should keep only what is specific to its format, and what users see and how the page behaves should not change.

Right now TOpenJsonDlg's constructor builds everything itself. It lays out an HBox with a left column holding cbbShowAs ("Struct"/"File"), tvNodes and a hidden TSourceTextView in JSON syntax. Beside that it puts a grid of rows: "Value Node:", "Records:", "To Sublevel" (1 to 10), the two JSON-only boxes "Array Data" and "Array/Object Value", and "Record On". The grdData preview sits below. It defines local `guarded` and `withFile` lambdas that skip handling while FUpdating is set or no file is loaded, and that report exceptions. TOpenXmlDlg does almost the same, minus the array boxes. It also sets root decoration on the tree and places its labels by hand. Both classes carry their own FillRecordOnList, SetValueNodePath, FindChildNode, SelectSubLevel and SelectRecordOn, and both keep ValueNodePath and PreviewRowCount.

I plan to move all of that into a TOpenTreeSourceDlg between TOpenSourceDlg and the two dialogs. The layout is the same except for extra rows, so CreateNodeControls takes the syntax for the text view and a callback that gets an add-row function. JSON uses the callback to insert its two combos at the place they sit today, between "To Sublevel" and "Record On", so the callback has to run after the sublevel row is added. The `withFile` lambda becomes a protected WithFile. ClearPreview takes over the three grdData resets in ReloadFile. I'm choosing virtual hooks over a template or a free helper because both dialogs already dispatch from tree signals into NodeExpanded, NodeChanged, LoadChildNodes, PreviewData and ExpandToValueNode. Making those overrides lets the base own the connections. XML keeps the base's NodeExpanded, while JSON overrides both NodeExpanded and NodeChanged.

FillRecordOnList is the one piece with a format-specific rule. JSON disables Record On when the array mode is "Flat Array Items" and then ignores the remembered text. XML has no such rule. I'll give the base two hooks: RecordOnChoices, which returns the reader's list, and RecordOnApplies, which JSON overrides with the flat-array check. The shared routine keeps the order it has now. It saves the current text, previews, refills, fits the drop-down width and disables the box when the choices don't apply. Then it returns early if the list is empty and otherwise selects the remembered item or the first one. The base probably defaults RecordOnApplies to true. I still need to confirm that XML gets the same result as its current FillRecordOnList.

For signals, the base should probably connect cbbShowAs, the tree, cbbSubLevel (refill plus preview) and cbbRecordOn (preview). JSON then connects only its extras. The encoding box reloads the file when it exists, the array-data box refills and previews, the array/object box previews, and the Record On box only updates its tooltip so the preview doesn't run twice. I need to check that the base's Record On handler really previews. The tree's current-item handler must still ignore null items and FUpdating. The file filter also moves from SourceFileFilter("Json") to TFormatTable::Get("Json"), which the new base constructor expects.

One difference to settle is root decoration. Only XML sets it explicitly, so I should check that the base's choice leaves JSON's tree looking the same. Object names like cbbShowAs, tvNodes, lblValueNode, cbbSubLevel, cbbRecordOn and grdData have to stay the same, because tests and saved state probably look widgets up by name.

A test should check that switching to "Flat Array Items" disables Record On and switching back restores the earlier selection. Changing the sublevel should refill Record On in both dialogs. The sublevel box should still offer 1 to 10. JSON's array rows should sit between "To Sublevel" and "Record On". Loading a stored session should still select its sublevel and Record On values, and fail with the existing messages when they are missing.